The document number field turns full-width digits into ordinary ones only as they are typed. When the entry dialog opens an existing indicator, a stored number such as 财预〔2026〕１ keeps its full-width digit. It should be normalised the same way however the text arrives. Separately, the remark field lies below the visible area, yet Tab can move focus into it unseen. It should stay out of the Tab order.

The existing test types a full-width "１" into edtFileName and sees "A1", so the conversion probably sits on key input. Text the opener sets with setText probably never passes through it, and the dialog then shows the stored form unchanged. I want the conversion to apply to any text the field receives. Putting it where the field's text changes, not in the key handling, covers both typing and setText. It should map only full-width digits and leave other characters alone: the Chinese brackets 〔〕 and the other CJK characters must survive. When it rewrites typed text, it must not move the cursor.

For edtmemo I'll drop Qt::TabFocus from its focus policy but keep click focus. The existing check that refuses a forbidden character when the field is left still has to work: the test gives the field focus directly, types into it and then presses Tab to leave. The test should pin three things: setText with 财预〔2026〕１ reads back as 财预〔2026〕1, the remark's focus policy lacks TabFocus, and that leave check still refuses the bad character.